The window classes still have names and folders that read like leftovers from another toolkit: frmdialog, saveload, folderselect and frmAbout. Some members have the same problem, such as Form_Load and File_Exists. These names don't say what each window is or does, so the code is hard to read and hard to navigate. The wanted outcome is descriptive names for the classes and their folders. Every user of these windows, the faults test among them, should build against the new names and behave exactly as before.

Today the faults test includes frmdialog/frmdialog.h and saveload/saveload.h. Its m_save member and the useTool helper are typed as saveload, and init constructs a saveload from m_services and shows it. The window registry creates frmdialog, saveload, folderselect and frmAbout, and it calls Form_Load on two of them. The names carry no meaning, and Form_Load means different things on different windows. On the main window it loads the start-up files. On the save window it takes the main window's tool path. I'm renaming the classes to MainWindow, SaveWindow, OutputFolderWindow and AboutWindow and moving them into matching folders. I'm also giving those methods names that say what they do: loadStartupFiles, takeMainToolPath and updateMultiromIndicator.

This is a pure rename, so this file only needs its includes and its saveload type references updated. The test bodies stay untouched, and they still look controls up by their object names, such as "orbicklocation". The other tests, the registry header with its forward declarations and QPointers, its comment about Form_Load, and the build file listing the sources all need the same treatment. After that I'll search for any remaining old names. The existing tests passing unchanged is the check: behaviour must not move.